The scan-versus-tree rule test covers only two cases. One is low-dimensional, where the boxes prune nearly everything. The other is 64 dimensions, where nothing prunes. It misses the middle case, where the leaves' filters rule out most rows but every row still has to be tested. The rule should choose a scan there too and settle within a few probes. The test should pin that down, and the settling bound it asserts should fit each case instead of being one fixed number.

In `ScanRule.CountsTheTreeSearchAndChoosesByThem`, the `scan_chosen` helper builds a Euclidean `Rows<double>` index of `n` uniform rows in `dim` dimensions. It measures the tree's own searches over `vexel::scan_probe_queries` probes and asks `vexel::prefers_scan` for a choice. When a scan is chosen, it asserts that `settled_after` is at most 2. That bound fits the 64-dimension case, where nothing prunes and the first probes settle it. It is probably too tight for a 32-dimension index of 100000 rows. There the leaf filters exclude most rows but still test each one, so the counts grow more slowly and settling may take a few more probes.

I give the helper a third parameter, `settles_within`, and assert `settled_after` against it. The failure message gains the dimension so a failing case is easy to spot. Existing calls keep their meaning: 2 for dim 64, and 0 for dim 2, a bound that is never checked since a scan isn't chosen there. The new case, dim 32 with n 100000, expects a scan chosen and settled within 5 probes. I keep the existing check that a probe cut short chooses the same as the full probe, so the new case also confirms early settling agrees with the full measurement. The `prefers_scan` and `probe_budget` edge checks stay as they are.